The test helpers in this file still use the old iterator-pair algorithm calls and a throwaway temporary in the card parser. They read more verbosely than the rest of the tests, which are being tidied at the same time. I want the same helpers written more compactly, using the C++20 range algorithms, with no change to what any test checks or reports.

ParseCard builds the rank in a named local and then passes it to CardOf along with the suit index. The local adds nothing, so I can inline the rank expression into the call. The suit and rank lookups stay exactly as they are, including the +6 offset. SameSteps sorts its two step vectors with std::sort over begin and end. ExpectTraceReplays counts finished deals with std::count_if over begin and end, and because of the line length that EXPECT_EQ wraps over several lines. I'll switch these to std::ranges::sort and std::ranges::count_if, passing the containers directly. The same order lambda and the same Result >= 0 predicate carry over unchanged.

std::sort accepts the lambda, so std::ranges::sort does too. The lambda is a plain strict weak ordering built on std::tie. The count check now fits on one line. ranges::count_if returns a range difference type where std::count_if returned an iterator difference type, and both are signed, so comparing against games in EXPECT_EQ should behave the same. It's worth confirming it builds without new sign-compare warnings. The build must already be on C++20, which the designated initializers elsewhere in the tests suggest. No new test is needed, and the existing replay and step tests should pass unchanged.